With a fixed delay, the vectorised mix falls back to the slower path that copies out the delayed samples first. It does this for whole blocks, including delays near the full line length where nothing needs copying. I want the copy used only where the per-tick order really requires it, so short and near-full-length delays cost no more than the rest. The sound must stay bit-for-bit identical at every fixed delay, for every block size, through both process and processReplacing, apart and in place. A regression test should prove that across the whole delay range.

Today each tick in tickAndMixChannel and tickAndMix stores its input into the line and then takes the delayed sample, the same order as DelayLine::tick. mixRun decides once, up front, whether to go through gatherTaken. It does so whenever the delay is under kVectorDistance or the line size minus the delay is under kVectorDistance. The second case exists because, with store-then-take, a take position just ahead of the store position could be clobbered when the compiler groups up to 16 iterations and issues a later lane's store before an earlier lane's load.

That second case goes away if the loop takes before it stores. In scalar order a tick whose take index is ahead of its store index always reads an older value, one that only a later tick overwrites. With loads ahead of stores inside each vector group, a later group's load at take plus i can never hit an earlier tick's store, because that store sits below store plus i. So I swap the two statements in both loops and rewrite the comment to say why the reversed order matches DelayLine::tick while the positions differ. The only remaining hazard is a take that trails the store by fewer than kVectorDistance positions. There the value comes from a tick in the same stretch that the vector may not have stored yet.

Rather than reasoning from the delay, I want the test made per run inside the loop, on the actual indices: take <= store && store - take < kVectorDistance. Runs are cut at ticksBeforeWrap, so within one run both indices advance without wrapping. This also handles runs just after a wrap. If store has wrapped to near zero while take is near the end, take is numerically ahead and the run is probably cut short by the wrap, so the loads and stores don't overlap and no gather is needed. I still want to confirm that ticksBeforeWrap bounds the run by both indices. Take equal to store (store minus take is zero) still goes through gatherTaken, which matters because the reversed order would otherwise return the stale sample instead of the fresh input. The size and delay locals then go unused.

Because this only reorders work that should give identical results, the guard is an equivalence test, not a new expectation. I add a delay scenario for each delay from 0 to 199, with modulation and stereo off and Depth set so the delay lands on that sample count. It runs a mix of block sizes through process and processReplacing, apart and in place, hashing the outputs and the effect state. The block sizes are chosen so the store and take positions meet in many relative placements, including near the wrap.

The fingerprints have to be recorded with the current code before the loops change. The record path writes the delay lines, and the test asserts that all of them are present.